The `pairs` table in the `ZlnSumOfExp` accuracy test is crammed into two very long rows that overrun the project's line width and break column alignment. I'd like it reflowed so it matches the formatter's style, with the same test cases kept, so formatting checks pass.

Right now the test `WithoutOverflowSymmetricAndAccurate` builds a `pairs` array of twelve {a, b} cases that straddle the series threshold |a − b| = ln 32, and lays them out as two rows of six. Those rows run past the usual column limit, and the hand alignment has drifted because the entries differ in width. Nothing is wrong with the values or the loop that checks symmetry and accuracy. The only issue is layout, and that probably makes the format check complain.

I'll reflow it to five entries per row, which gives three rows, and align the columns the way the formatter would. I'll keep every pair and its order exactly as it is, including {1e6, 1e6 + 1} and {100, 99.999999}, so the test's behaviour doesn't change. Adding or changing cases isn't in scope. The `SCOPED_TRACE` loop and the other assertions stay untouched. There's nothing new to test, since the existing cases should simply still pass.